The icon and cursor reader names its local variables in snake_case, such as planes_or_x, header_size, colors_used, mask_at and has_alpha. Elsewhere the codebase uses camelCase for locals and parameters, for example focusedNode_-style members and camelCase parameters. This file should follow the project's camelCase convention for local variables so it reads consistently with the rest of the code and with the neighbouring DIB, metafile-writer and tree code, which are getting the same cleanup. Behaviour must not change at all: the decoded images, hot spots, masks and alpha handling must stay byte-for-byte the same.

The file parses icon and cursor directories and decodes their images. In ReadDirectory, two locals hold the 16-bit fields at offsets 4 and 6 of each entry. For a cursor they become the hot spot. Otherwise the second one becomes the bit count. DecodeDibImage reads the BITMAPINFOHEADER fields: header size, width, the doubled height, bit count, compression and colours used. It checks them, decodes the colour part as a plain DIB of half the height, and then works out where the 1-bit AND mask sits. With 32-bit images it scans for any nonzero alpha. When none is found, it applies the mask or forces the pixels opaque. All of these locals use snake_case, which clashes with the camelCase style the project uses for locals and parameters.

The need is purely a matter of naming consistency. This file is one of several being brought in line at the same time. The DIB reader's parameters and locals in ReadColorTable, CopyRows, DecodeBitfields, NearestColorIndex and DecodePackedDib get the same treatment, as do the EMF/WMF writer locals and the node tree's parameters and locals. I rename each local to its direct camelCase form: planesOrX, bitsOrY, headerSize, doubleHeight, colorsUsed, xorBytes, maskStride, maskAt, hasMask and hasAlpha. I keep the meaning of every name rather than inventing new ones, so the code reads the same apart from the case.

I leave struct members like DirEntry's hot_spot and bits untouched. Renaming those would spill into every user of the struct, which is a wider and riskier change than a local cleanup. The same goes for calls into other code, such as TDibImage::StrideFor, DecodePackedDib, DibToQImage and CheckPictureSize, which keep their existing names. Short names like e, at, d, width, height, bits, compression and table are already fine.

The main risk is a missed or mistyped occurrence. The compiler would catch a missed one as an undeclared name. The subtler danger is a rename that lands on a different existing name and silently changes meaning. None of the new names collide with anything else in these functions. I also take care that the mask arithmetic keeps exactly the same operands after the rename. The mask offset is the header size plus the colour table plus the XOR bytes, and the mask is present only if the offset plus the mask stride times the height fits within the data. The per-row mask pointer still indexes by height minus one minus y. The alpha scan must still stop at the first nonzero alpha, and the fallback must still set 0xFF000000 or clear transparent pixels.

Nothing else needs to change for this file alone. The sibling files are being handled alongside, and each of their renames is likewise confined to locals and parameters.

Existing tests should pass unchanged, and that is really what a test has to confirm. An icon with a 32-bit image and real alpha must keep its alpha. A 32-bit image whose alpha is all zero must fall back to the AND mask. A paletted icon with a truncated mask must come out fully opaque. A cursor entry must still report its hot spot from the two directory fields. Comparing decoded pixels before and after on a small set of sample files would pin this down.